The text cell editor in the results grid caps typing by Qt's string length, which counts UTF-16 units, while the server counts characters. So text with characters such as emoji or other symbols outside the basic plane reaches the cap early, and users cannot type as much as the column holds. The cap should count characters the way the server does. A longer stored value must still open whole, not cut short.

Today `openText` calls `setMaxLength` on `m_c.txt` with the larger of `m_limit` and `text.size()`. That is QString's UTF-16 length, so each surrogate pair uses up two places of a limit the server measures in characters. `openLockedText` also raises `maxLength` to `cellText.size()` so that `setText` cannot truncate a read-only value. The shared helper `setTextLimit` in TextLengthLimit already applies a character-counting limit when a `CharacterLimit` validator is installed. It is also changing: on a box with no validator yet, it will set `maxLength` to `Unlimited` and install one, instead of falling back to `setMaxLength`. So in `openText` I can call `setTextLimit` with the larger of `m_limit` and `characterCount(text)`, which keeps the rule that loading a long database value never cuts it.

Once the validator route is in place, `maxLength` is probably left unlimited. The adjustment in `openLockedText` then has no work to do and would only fight the validator, so I drop it. I still need to check that a locked cell opened before any `openText` cannot be clipped by the default `maxLength`. Tests should check three things: a value exactly at the limit in non-BMP characters can be typed in full, typing past the limit is refused, and a stored value longer than the limit opens intact in both the editable and the locked editor.